The compare window defines its own local helper for turning a three-language text into a QString. Other windows probably carry the same helper, and the copies can drift apart. The comparison window should share one common way of picking localized text instead of keeping a duplicate.

Right now the compare window has a file-local `pick(const Triple &t, std::uint8_t language)`. It calls `t.pick(language)` and wraps the result with `QString::fromUtf8`. All the constants here (`kTableLabel`, `kLoad`, `kClose` and the rest) go through it. The same small function is probably copied in other form files, so each copy can drift, for example in how it decodes UTF-8. I'll drop the local copy and include the shared "texts.h" header, which should provide a `pick` with the same signature and behaviour. That way the existing calls in this file compile unchanged. The other option would be to fold the conversion into `Triple` itself, but that would tie the model header to Qt, and I'd rather keep the model free of Qt.

Before this builds I need to check a few things. The shared `pick` must take the same argument types. It must live in a namespace visible here. Nothing else in this file may still define its own `pick`, or the call becomes ambiguous. A test only needs to pin down that each language index still yields the matching UTF-8 string, including the Czech and German accented characters.